The folder watcher decides for itself which files are short-lived downloads or lock files, while the scanner now has its own, richer rules for files still in use. The two lists can disagree, so the watcher may react to files the scanner would skip, such as download control files or editor locks. The watcher should follow the scanner's rules.

Today IsTransientName keeps a private suffix table (".part", ".crdownload", ".download", ".tmp", ".!qb", ".partial", ".swp", ".opdownload") and checks the "~$" and ".~lock." prefixes by hand. The scanner now has its own partial-download suffixes, an ".aria2" control suffix and case-folded matching, and its tests treat names like ".#notes.org" as locks. Keeping two copies means they drift. So I'll ask scanner::InUseName, which works on the name alone and returns a reason when the file is a download in progress or a lock. Any reason counts as transient here. The skipped-name set stays as it is, and so do the "~" backup suffix and the ".tmp" and ".swp" temporaries, which I still lowercase and check locally. ".swp" may overlap with the scanner's lock rule, but keeping it is harmless.

The scanner also skips the empty placeholder sitting beside a partial download. That needs a directory listing and a size check, so a name-only watcher check can't do the same. I accept that gap. I need to include the scanner header and check that the watch code can depend on the scanner. Tests should pin ".aria2", mixed-case suffixes like "Page.DOWNLOAD", "~$" and ".~lock." names, ".tmp", ".swp" and "~" names, and a plain name that stays non-transient.